The POSIX lock tests and the POSIX file-layer tests each carry their own copy of the same setup. That copy holds a fake accounts source that knows only "ann", a helper that builds a Unix caller, the uid constants for ann and her client number, a root check, directory creation and chown, writing and loading the exports file, building the identity map, and a helper that puts a file owned by ann. Any change to how exports are installed or identities mapped has to be made in both places. Both suites should share one setup and each keep only what is its own.

Today the lock test fixture, PosixLocks, derives from InstallEnv. It repeats almost word for word what PosixLayer in the file-layer tests does. Its SetUp skips unless geteuid() is 0, creates each directory below cdrive_ and chowns it to kAnn, writes velta/exports through exports() and expects exps() to return 1, and builds map_ with IdentityMap::build mapping "ann" to "500" against a local Accounts class. TearDown calls exps_free(). Both files also define kAnn, kAnnAsClient, the Accounts class and unix_caller() themselves. The only real differences between the two are the list of directories, the exports text and the extras each suite needs, such as kStranger here and kBob there.

I want a shared environment header, posix_exports_env.h, with a PosixExportsEnv fixture. It takes over the root check, InstallEnv setup and teardown, the accounts, map_, the exports loader and a put that writes content, chowns to ann and chmods. Its entry point is prepare(dirs, exports_text), so each suite's SetUp becomes one call. I considered keeping a base class per file with a shared free function, but a fixture that owns map_ and the accounts is simpler. PosixFiles layer_{map_} depends on map_ existing before it. That still holds as long as map_ is a base-class member, because base members are built before derived ones. The constants and unix_caller() must also move into the header, since ann_ is still initialised from unix_caller(kAnnAsClient, kAnn).

One difference has to be kept. The file-layer put takes content, with a default of empty, while the lock tests always wrote "content". So the lock fixture keeps a thin put(rel, mode) that forwards to PosixExportsEnv::put(rel, "content", mode). The shared put should keep the order rel, content, mode so the file-layer tests can call it unchanged. The lock fixture also loses its note about the layer leaving a caller's identity in force, so the shared code still has to call plat::act_as_service() before writing. The includes for exports, identity and credentials can go from this file if the header brings them in. I still need to check that nothing else here uses them directly.

The skip on a non-root user has to survive. If prepare() calls GTEST_SKIP inside a helper, the skip only returns from the helper. Gtest then still marks the test skipped and does not run the body, but any code after prepare() in SetUp would still run, and in both suites nothing follows. The ASSERT_EQ inside a helper behaves the same way, so I should check for fatal failures or keep prepare() as the last statement. Teardown must still call exps_free() even when setup was skipped, as it does today.

The tests themselves should not change in behaviour. Both suites should pass as before under root and be skipped otherwise. The lock tests rely on the directories data, data/sub and hidden being owned by ann and on client 500 mapping to uid 1000, so the shared fixture has to keep exactly that mapping.